Several dial drawing files each declare their own copy of the sheet mapping. That mapping is a device origin, a units-per-millimetre scale, a label height, and the two functions that turn sheet millimetres into device coordinates. The Habermel dial keeps one, and so do the shepherd's dial and the quadrant. The copies are identical, so a fix or a change of convention has to be made in every file, and the files can drift apart. I want one shared definition of the sheet mapping that the dial drawers reuse. Each dial keeps only the extra fields it needs, and the drawn output does not change.

The Habermel dial file defines a local `Sheet` struct. It holds a screen flag, the device origin `ox`/`oy`, the scale `u`, a print scale, the label height `text_mm`, and the disc centre `cx`/`cy`, plus the `X` and `Y` helpers that map sheet millimetres to device units. `MakeSheet` fills it from the draw target and the model. Then `Label`, the refusal text, the month names, the hour lines and the side texts take it by const reference, and `DrawHabermelDial` and `HabermelPlaceMark` each build a local one. The shepherd and quadrant drawers have their own `Sheet` with the same origin, scale, label height and mapping functions, and each adds fields of its own.

The fix is to move the common part into kit/geometry.h as a `Sheet`, documented as millimetres from the top-left corner, y downward, with device = (ox, oy) + u * mm. Each dial then derives from it. Here I name the derived type `HabermelSheet`. It keeps `screen`, `print_scale` and `cx`/`cy`, and it inherits `ox`, `oy`, `u`, `text_mm`, `X` and `Y`. The other two files do the same with `ShepherdSheet` and `QuadrantSheet`.

I could compose the shared sheet as a member instead, but then every `s.X(...)`, `s.u` and `s.text_mm` in the drawing code would need a `s.sheet.` prefix. Inheritance leaves all of those call sites untouched. I could also keep the local name `Sheet` inside the anonymous namespace, but that would shadow the shared type and make `struct Sheet : Sheet` impossible or at least confusing. A distinct name per dial is clearer. It also keeps the three files from clashing if they ever end up in one unit.

The defaults have to match what the local struct had: `u = 1`, `text_mm = 3`, origin zero. The shared definition keeps those values. `MakeSheet` writes the inherited fields the same way as before, so placement and the label height in sheet millimetres stay the same.

Renaming the type means every signature that takes `const Sheet&` in this file now takes `const HabermelSheet&`. That covers `Label`, `DrawHabermelRefusal`, `DrawHabermelMonthNames`, `DrawHabermelHourLines` and `DrawHabermelTexts`, along with the local `s` in `DrawHabermelDial` and `HabermelPlaceMark`. `MakeSheet` returns the new type. I still need to check that no other helper in the file names the old local type, and that no header exposes it. The shared `Sheet` in geometry.h must not collide with anything else already in the kit namespace.

No behaviour changes, so a test should pin down exactly that. `HabermelPlaceMark` is the easiest check. For a fixed model and target, the returned point, computed as `s.X(s.cx + mm.x)` and `s.Y(s.cy - mm.y)`, must stay the same. The test should cover both a screen target and a printer target, since `print_scale` only applies to print. It should also cover a zero-sized target, which must still return nullopt. A drawing comparison of the dial against a recorded canvas would confirm that labels keep their height and position.